The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example a "commands/..." header sits after "model/..." headers. Switch cases and short if/else bodies are packed onto one line, and some lines run past the column limit. The CLI solve command, the autosolve command, the JSON line writer, the main window and several tests all show this. I want every file formatted the way the project's formatter lays it out, with no change in behaviour, so that later diffs stay small and reviewers can focus on real changes.

Everything here is formatting. In the solve command file, the autosolve_command.h include sits between the "model/..." headers and "solver/solution_counter.h", out of alphabetical order. ResultName puts each case label and its return on one line. ParseArguments has one-line if/else branches for "--no-chains" and "--register". The elapsed-milliseconds expression and the solutions expression run past the column limit. The matches_stored branch is a pair of one-line if/else statements.

The cause is that these files are not laid out the way the formatter lays them out. The style the formatter wants shows in what it would emit. Includes are sorted in one block. Case bodies and if/else bodies go on their own indented lines. Long expressions wrap after "=", and a chained ".count()" sits on its own continuation line. The code already hints at one alternative: the lines could be fixed by hand one at a time. I would rather run the formatter over every touched file, so the result matches what the tool enforces and does not drift again. That also explains why the other files change together. The AutoSolveOptions comment alignment, JsonString's escape switch, JsonLine::AddNull, the autosolve status line, the main window includes and lambda, and the test assertions all move in the same pass. In two test assertions, lines that were wrapped get joined back into one line because they now fit.

The one edge case is include reordering. Moving the autosolve_command.h include ahead of the model headers could change the results if a header relies on something an earlier include brought in. So the build must still compile cleanly. If a header breaks, it needs its own includes fixed, not a special order. No string literals, conditions or control flow change. The "solved"/"cancelled"/"no clues"/"unable" names, the option spellings and the JSON keys all stay exactly the same.

No new test is needed. The existing suite should pass unchanged, including the autosolve tests whose assertions were only rewrapped. The same goes for any CLI output checks on the JSON line, such as the matches_stored null-versus-boolean case and the solutions count. Running the formatter again as a check should produce no further edits.